On start-up the login screen does all the database work before it can appear. It puts a spare copy in place when there is one, creates a missing database and verifies it. All of this happens while the login screen is being built, so the first paint waits on disk work. The login screen should appear first, and the database should be readied together with the other screens once it has painted. A database found unusable at that later point must still be reported to the user exactly once, as a warning, and the login screen must stay up.

Today the TForm1 constructor calls prepareDatabaseFiles, then createIfMissing and verify. It keeps any DatabaseError reason in databaseProblem_, and only then builds its controls. FormShow later informs the user of that problem with a warning. Because all of this sits in the constructor, the first paint of the login screen waits on file copying and verification. The program already builds the other screens after the login screen has shown, so the database work can join that later step. Nothing built before then touches the database.

I plan to move the database work out of the constructor into its own prepareDatabase step, run with the remaining screens. That opens a timing question: the problem may now be found either before or after the screen is shown. If input arrives before the first paint, the other screens are built at once, so the database may be ready before FormShow runs. In the ordinary case it is ready only after the screen has shown. So I'll put the message in one reportDatabaseProblem helper that does nothing when there is no problem. FormShow calls it. prepareDatabase calls it only when shown_ is already set. Each path then reports at most once, and nothing is lost when the order flips. I'd rather not keep a separate "already reported" flag, because the shown_ state already tells the two cases apart.

The start-up test changes to match. Before the login screen shows, program().remainingScreensBuilt() is false, db.db does not exist and the empty db.bak is still there. After the show, once the other screens are built, db.bak is gone and a query on the send table works. This shows that the spare copy was put in place and the tables created at that later moment, not in the constructor.

A new test covers the unusable database. db.db is filled with 8192 bytes of junk, and nothing may be shown right after show(). Once the screens are built there must be exactly one message: a Warning whose text names the database path. Form1 must still be visible. Counting messages exactly means no other dialog may appear, and a missing or unreadable login background would add one. So the test writes a small plain 8 by 8 white BMP as loginbg.bmp, which is probably the background the login screen loads. A plain uncompressed BMP should load through the login picture reader without a message.

Things to check. The exactly-one count relies on FormShow running before the deferred preparation in the normal order; if the screens were built early, FormShow's own report covers it. The existing test where input before the first paint builds everything at once should still pass. Program exit before the other screens are built must not leave the database half prepared, and that path still needs a look.